All over the UI, every row or column box layout is built the same way: create it, zero its margins, set its spacing. The same three lines appear in the emergency bar, page headers, the main window, video rows, the state prompt, guide text, money forms and elsewhere. The boilerplate makes it easy to forget the zero margins or mistype the spacing. Building a margin-free row or column should take one call with the parent and spacing, and the rendered layout should stay exactly the same.

In EmergencyBar::buildTopRow there are three box layouts, each built by hand: the top QHBoxLayout with ipx(10) spacing, the caption's QVBoxLayout owned by m_caption with ipx(1), and m_buttonRow with std::max(0, ipx(10) - 2 * ipx(3)) so the capsules still sit about ten points apart once each one keeps room for its shadow. Each needs setContentsMargins(0, 0, 0, 0) and a setSpacing call. The same pattern repeats in PageHeader, MainWindow, VideoRow, StatePrompt, DisplayView, UrgentView, the guide body and MoneyForm.

I'm adding a small kit header, look/kit/MBBoxes.h, with mbRow and mbColumn. Each takes an optional parent widget and a spacing and returns the zero-margin layout. The return type has to stay usable as a QBoxLayout, and probably as the concrete QHBoxLayout type, since buildTopRow returns the top row as QBoxLayout* and assigns m_buttonRow from it. A parent of nullptr has to leave the layout free to be nested with addLayout. Where a call site sets no spacing, such as DisplayView and UrgentView calling mbColumn(this), the spacing argument needs a default. I still need to check what that default is, so the spacing those sites get now is kept. I'd rather have two thin free functions than a builder class, because callers keep adding widgets with their own stretch and alignment arguments.

A test should check that each helper gives zero contents margins, the spacing it was asked for, the right orientation, and the parent layout when a parent is passed. In EmergencyBar, m_buttonRow's spacing should still match the shadow-adjusted expression and never go below zero.